When the tone is shorter than the number of periods the waveform preview asks for, the caption under the picture still claims it shows that many periods of the frequency. That is misleading, because the picture actually holds the whole tone and fewer periods. In that case the caption should say that the whole tone is shown, and give its length in milliseconds and its frequency.

ShowPicture asks PreviewWaveform for `periods` periods and always builds the caption "N periods of F Hz (X ms)" from the requested count. It ignores how many samples actually came back. If the tone's duration is shorter than those periods, the samples cover the whole tone, so the stated period count is false. The milliseconds figure is computed from the real sample count, so only the period wording is wrong. I'll detect the short case by comparing samples.size() with periods * frame_rate / Frequency, cast to int64_t so the product doesn't overflow int. The division truncates, so the comparison needs a look for rounding at the exact boundary. In the short case the caption becomes "The whole tone, X ms, at F Hz", and the formatted milliseconds string is shared by both captions.

I'm also changing DrawCurve in the picture code. When there are more than two values per pixel column, it draws each column's min–max range. A whole long tone then costs one line per column and still shows every peak. A test should pin both caption forms: a tone shorter than the requested periods, and one longer. It should also check "period" versus "periods" for a single period.